The measurement-schedule, next-measurement and clock record types, their encode and decode functions, and the interval-kind and layout constants all sit in the `config` namespace. That namespace also holds text formatting and other configuration helpers. As a result, code that only speaks the sensor's byte protocol has to reach into `config`. This includes the virtual sensor's command handlers, the schedule check and the report lines. The wanted outcome is a separate namespace for the byte-level record definitions. Every caller should name that namespace explicitly, and all behaviour and byte layouts should stay exactly as they are.

The virtual sensor's schedule handlers use `config::` throughout. `stored_schedule` decodes the stored `GET_SCHEDULE` record with `config::decode_measurement_schedule`. `interval_seconds` and `acceptable` switch on `config::kMeasure*` kinds. `acceptable` compares the layout against `config::kScheduleLayoutMinutes`. `set_schedule` encodes the stored record and `get_next_measurement` encodes its answer with `config::encode`. None of this is about configuration in the user-facing sense. It is the wire format of records the sensor stores and returns.

The need is separation. The record structs, codecs and constants belong with the protocol, not with presentation helpers such as `schedule_time_text`. I want them in their own namespace so that a caller's qualifier says which layer it depends on.

I could keep the old names alive with using-declarations or an alias inside `config`. That would mean nothing downstream has to move. But it leaves two spellings for the same thing and keeps the entanglement I want to end. So I am making a clean move and requalifying every use.

Text helpers stay where they are. In the schedule check, `config::schedule_time_text` is still called while the types it formats come from the new namespace. In the tests, `rtc_time_of` and `rtc_time_text` stay unqualified, so they probably remain in `config`. I need to check each remaining unqualified name so that I move only the record-level pieces.

Behaviour in this file must not change. `interval_seconds` here still returns 1800 for half-hour and 3600 or 60 times `interval_count` for the hour and minute kinds. It returns 0 for anything else, including continuous. `acceptable` still accepts continuous and half-hour outright. It requires a nonzero count for the hour kind, and for the minute kind it requires both a nonzero count and a layout at or above the minutes threshold; the comment says that threshold is layout 3. `set_schedule` still overwrites `c.layout` with `record[0]` before checking. `stop_reached` is still set only when stop is enabled and the next time exceeds `stop_time`.

Other code moves with this file. The checker's `interval_seconds` and `interval_text`, and `schedule_item`'s references, need the new qualifier. So do the report-line functions, including their use of `kHalfHourMinutes`. The clock-record and schedule-report tests and the schedule dialog tests need it too, and I should search for any other use that still spells these names with `config::`.

The tests must pin down that nothing moved at the byte level. The offset test should still decode counting bytes to the same fields and round-trip through `encode` unchanged. The leap-day clock bytes should still come out the same. The interval and start/stop report lines should produce the same text. The dialog tests should still show that minute intervals on layout 2 fall back to every 30 minutes, while layout 3 allows them from 1.